The code base trips a C++ lint profile. Constant products are computed in int before widening to size_t, and several variables are declared together on one line. Across the project, and in the PNG loading file here, these spots should be cleaned up so the linter runs clean. Nothing the game does should change.

In the PNG decoding file two spots get flagged. The first is kSideBySideBytes, written as 32 * 1024. That multiplies in int and only then converts to size_t, which the implicit-widening check reports even though the value is tiny. The second is in CheckPngHeader, where the width and height are read from the header with BigEndian32 and declared as w and h on a single line, which the one-declaration-per-statement check rejects. I make the first factor a size_t so the product is computed in the target type, rather than adding a cast or a NOLINT. I split w and h into separate const declarations.

The values stay the same: the threshold is still 32 KiB, and w and h are still read from offsets 16 and 20. The checks after them, for a zero size and for anything above kMaxPictureSide, are untouched. The same pattern shows up in other files, such as the buffer sizes, audio byte rates and comma-joined locals, and those get the same treatment. Since this is a refactor, the existing decode tests should pass unchanged. The only new check is that the linter is quiet.